The transfer screen builds its bank list and asset table straight from incoming packets. A missing, late or repeated packet can leave a half-built or mixed table. Each asset packet also asks for the banks again, so paging the asset table resets the chosen bank and currency. The screen should show only complete answers, and should ask for the banks once per refresh.

Today `recvmsg` parses packet 0 into `m_bdf` or `m_listdbf` and appends every later packet without checking its number. A packet lost in between, or one left over from an earlier request, goes into the table unnoticed. The asset branch also calls `requestBankInfo()` on every asset packet, so it asks for the banks once per packet, on paging as well. I think that is what wipes the chosen bank and currency. On errors, `takeAnswer` is handed the live table. I would rather only show the error text through `ShowErrorText` and leave the tables as they are.

The trader list screen already solves the packet part with its own ordered gathering. I'm moving that into a shared `accountui::PacketGather` rather than writing a third copy. The helper has to handle an empty body on packet 0, mark the answer broken when a packet is missing or unreadable, and ignore stray packets that arrive after a whole answer. This screen gets one gatherer for banks and one for assets. The whole asset answer is copied into `m_listdbf` with `CopyFrom`. A `banksAfterAssets_` flag is set by `viewDidAppear` and `DataRefresh` and cleared by `requestBankInfo`, so the banks follow the assets only once per refresh. A page fetched any other way just hides the waiting indicator.

Tests should pin down four things. An asset answer in several packets should produce exactly one bank request. Paging should produce none. An answer with a gap should log an error, call `waiter_.failed()`, and leave the shown table untouched. A duplicate packet arriving after a whole answer should change nothing.